The Windows spooler backend never reports what happens to a job after it is sent. KeepsJobStates is false, so a print through a Windows queue never learns whether its job is waiting, held, stopped on an error or finished. It should follow each job while the queue still lists it. A job that has left the queue should count as finished, even though whether it printed or was cancelled cannot be known.

Today TWinspoolSpooler only lists queues and opens them. Its header explains why job states are skipped: Windows removes a printed job from its queue, so a missing job cannot be told apart from a cancelled one. That is a reason to pick a careful answer for missing jobs, not to give up on the states entirely. While a job is still listed, GetJobW at level 1 returns a JOB_INFO_1W whose Status word says plenty. I'll map that word in a free function, JobStateFromStatus, so the mapping can be tested without a printer. The match order matters, because bits combine. Deleted or deleting comes first, then printed or complete. Next comes any condition that holds the job (error, offline, paper out, blocked devq, user intervention), which maps to Stopped. Paused maps to Held, printing to Processing, and anything else to Pending. Under this order, printing plus offline is Stopped and deleting plus error is Cancelled.

For a job that is gone, I'll add a Gone state to TSpoolerJobState instead of faking Completed or Cancelled. Finished must include it, and OutcomeOf should map it to Sent. JobState calls GetJobW on the call thread, retries once on ERROR_INSUFFICIENT_BUFFER, and treats ERROR_INVALID_PARAMETER as Gone. Like Open, it refuses an empty name and a name with a comma, returning Unknown. A timeout sets Overdue. The tests should pin down the status table, plus an unknown queue yielding Unknown with the OpenPrinterW call recorded.